The GL backend gives no way to read back a drawn frame. Offscreen render tests, such as checking the zoom phase's output over a small image bank, and saving frames to files both need the last picture as RGBA rows, top row first.

The device draws into its own back-buffer texture, which Present then scales onto the window's framebuffer. I want to read from that back buffer, not from the window. The window copy is resized to the client area, and after a swap its contents are probably undefined, especially with the offscreen video driver. The back buffer's row 0 is the picture's top row, and glReadPixels returns rows bottom-up, so the bytes come out top row first with no flip needed. I bind m_PresentFramebuffer for reading, set pack alignment to 1 so any width packs tightly, and afterwards rebind m_Framebuffer, the same state Present leaves behind.

The read must fail, rather than read past the texture, when there is no back buffer yet or the requested area exceeds m_BackBufferWidth or m_BackBufferHeight. Above the device, the GPU interface needs a ReadFrame that defaults to false, and the GL implementation passes in the draw-area size. A test should draw known colours and check both the pixel values and the orientation, so that a top-versus-bottom mix-up shows.